Several test files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, and includes are out of order. Each of those files should be reflowed so the formatter reports no changes, with no behaviour altered. Once they are clean, a formatting check can run without noise and real changes stay easy to review.

In this test file two statements do not match the formatter. In the FullSize window-size test, the ASSERT_TRUE around ShowFullSize with the Illustrations request for picture 13 sits on one line that is too long. In the sponsors-picture test, the EXPECT_TRUE that checks Text_U[1] starts with the first 20 characters of AuthorsTexts[1] is split across two lines when it would fit on one. I rewrap the first: the ShowFullSize call moves onto its own line under ASSERT_TRUE. I join the second into a single line. The arguments, the expectations and the test order all stay exactly as they are.

I don't hand-tune this one file. The other test files get the same treatment: chained .arg calls split one per line, long EXPECT_EQs wrapped, lambdas and one-line functions opened out, includes sorted into order. So I probably run the formatter over all of them at once. What I need to confirm afterwards is that the tests build and pass unchanged, and that a second formatter pass changes nothing.